Several database tests check a failing call by wrapping it in try/catch with a FAIL() inside the try. The same boilerplate is copied around, and the checks on the error's native code, text and SQL sit inside the catch block. Each of these tests should instead capture the thrown kz8mrp::Error in one shared way, then assert that an error occurred and inspect it in straight-line code.

Today the RecordsetTest case for a missing table calls Query on KZ8TNoSuchTable inside a try. It calls FAIL() if the call returns, and it checks Number, NativeCode, Text and Sql inside the catch. The session and transaction tests repeat this pattern. I want a helper, ErrorFrom, that runs a lambda and hands back the caught Error as something optional-like. Each test can then ASSERT_TRUE on it and use e-> for the checks. It probably lives in support/Errors.h, which the other test files include. This file likely needs that include as well, and I still need to check where its includes sit.

ASSERT_TRUE keeps the old behaviour: the test stops with the same message when nothing is thrown. A different exception type should still escape as it did before. In the unreachable-server test the listener now gets closed before the asserts, so an early return cannot leak it. The checks themselves stay the same: nonzero Number, "42P01" or "SQLITE 1" as the native code, the lowered text naming the table, and the exact statement.